The waits in these diagnostic tests poll until a server log contains some text. When one times out, the report is only that a condition was false. It does not say what text was expected or what the log held, so every flaky failure means rerunning with extra printing. Waits that time out should report the awaited text and what was last read.

The same tests also repeat themselves in ways that make them hard to follow. One verdict sentence is written out twice, and server options are filled in field by field. They should read more compactly, and each test should keep checking what it checks today.

Today the test that walks the operation list waits for a logged line with WaitUntil. Its lambda calls server->Log().find(c.logged) and compares the result with npos, with a ten second limit. When it times out, EXPECT_TRUE sees only a bare false. The test does not know the text it was waiting for or the log it last read, and a bare bool has no way to carry them. So I want a helper that takes a getter and the expected substring, polls, and returns a ::testing::AssertionResult whose failure message names both the needle and the last value. I will call it Eventually. Other suites want the same thing (squid access logs, status details, flood output), so it belongs in the shared test support, with a default timeout and an optional explicit one. Here I keep the explicit std::chrono::seconds(10) so the wait stays as long as it is today.

I am not putting streamed context after each EXPECT_TRUE, as some callers did with "<< server.Log()". The helper's message already holds the last value it read, so that would print the log twice.

While I am in this file, I will tidy the rest. Verdict builds an array of eight sentences, and two of them are the same "only through a secure connection(https)" text, written out in full each time. I will build that string once as a local and use it for both slots, so the two cannot drift apart. The array still has eight sentences in the same order, so each index returns the same text as before.

StartServer and the two tests that build their own PeerServer fill in a PeerServerOptions one field at a time. I will switch them to designated initializers. In C++ the fields must then be listed in the order they are declared, so I need to check the struct. The lines I am writing assume settings, modules, with_broker, environment in that order. The test that checks every link passes both the diagnostic and status modules as one braced list, where it used to push_back the second one. StartServer also takes a broker_args parameter. I plan to drop it because no caller in this file seems to pass it, but I need to grep before I remove it.

There is one real change in StartServer. Today options.settings starts as DiagnosticTimeout=1000, and the caller's map is then inserted on top. std::map::insert never overwrites a key that is already there, so a caller who passes its own DiagnosticTimeout is quietly ignored. In the new version, emplace puts the default into the caller's map, and emplace also leaves an existing key alone, so the caller's value now wins. That order makes more sense: a default should not override an explicit setting. I should check that no caller passes DiagnosticTimeout and relies on it being ignored.

For testing, these are test sources, so the check is that the suites still pass. The two verdict indices that now share a string, and the others, should produce the same page text as before. The log wait should still succeed for every case with a non-empty logged field. To see the new failure message, I can point one wait at a string that never appears and confirm the report shows both that string and the log contents. The occurrence count of "invalid operation" after the loop is a separate check and stays as it is.